When another requester on the link, such as a different page or the background sync, downloads a block this page also shows, the page fills its records and writes its own log line, but its receive lamp stays as it was. The page should flash its lamp green, just as it would for a read of its own, so the operator can see the values changed. The exception is a group that one of the page's own walks is still moving, whose lamp must keep showing the walk's result.

In handleDownloadReply, when answersTransfer is set, every non-command, available block with a record whose blockId matches, that isn't being uploaded and fits, is filled via fillDownloaded. A download-ok line is logged for each such record. The comment says the lamp and the batch report are left to the requester, so the page's lamp never moves. That is why a page refreshed by the sync looks untouched. I'll track whether any record of a block was filled and then call reportLamp(b, true) once per block rather than once per record. The batch item and the walk's progress stay with the requester; the test still expects no task to be done or failed.

A walk of the page's own is the edge case. If it is waiting on channel 2 and another requester's reply fills channel 3, flashing green would announce the walk's result early. So I'm adding walkHolds(block), which is true while m_walk.running and any step's first element is that block, and I skip the lamp then. The header comments need updating too. Tests should pin the lamp going green in replyOfAnotherRequesterFillsThePage when a record was filled, and in the walk test the record filled but the lamp still white and the bar unchanged.